When a purge stops because another program holds the database write lock, the message blames "a running host" even though any program could be holding the lock. It also leaves out which database file and how long the program waited. The message should give the path and the wait, and stop guessing who held the lock.

Right now, when a host connection holds the lock with BEGIN IMMEDIATE, the program prints "the purge stopped after 0 rows: another program (a running host) held the write lock of …". Nothing shows that the holder really is a host; it could be any program with the file open. The message also reads awkwardly, because the file only comes after the claim about who held the lock. I want one sentence that names the file first and then says for how long: "the purge stopped after N rows at <path>: another program held its write lock for more than the …". The run should still exit with 0, still say "the rest goes at the next run", and still finish the backup.

The message text probably lives in the purge code, and I still need to look at how the wait limit gets worded there, so the test only pins the text up to "more than the ". The test should pin the path by building it from mainPath(), which the test already has. It should also check that "a running host" no longer appears anywhere in the output, so the guessed holder cannot come back in another line.